The developer overlay state (the F2 statistics toggle and the Shift+F8 font-gallery mode) lives in the core Lua scripting header and its implementation, though it has nothing to do with running scripts. It should sit in its own place beside the script API, so the Lua core stays about the Lua state and entry points.

Today the Lua base header declares a DeveloperOverlay struct, with a shown flag and a galleryMode from 0 to 2, together with GetDeveloperOverlay, ToggleStatisticsOverlay and NextFontGalleryMode. A global g_overlay backs them in the implementation. The hot-key handler includes the Lua base header only to reach these, and the renderers and tests probably read the overlay through it too. I plan to move the struct and the three functions unchanged into a developer_overlay header under script/api, with its own source. The alternative of leaving them in the Lua base and splitting only the header would keep the global in the wrong file. Behaviour must not change: the gallery still cycles 0, 1, 2, 0 through the modulo 3, and the statistics overlay still flips.

Several files then need the new include: the key handler, which can drop lua_base.h; the API registration file, which also loses a duplicate lua_api_text.h include; and two test files. While I am there, the comments about the hot keys in UpdateScriptFrame need another look, along with the stale notes in the registration table and RegisterClasses. A test should pin down that the toggle flips the overlay and that the gallery mode wraps after three presses.